The patchwell-sign tool can make a key pair and sign a package, but a publisher has no way to check a package against a public key before shipping it. Today the only way to find out whether a package, its signature and the published key belong together is to run an update and see whether the updater refuses it. Add a `verify PUBFILE PACKAGE [SIGFILE]` command that answers the same way the updater would. It should exit 0 only for the package the publisher signed, and 1 with a clear message for a bad or missing signature, the wrong key, or a private key given where a public key belongs.

The tool accepts `keygen` and `sign` and rejects everything else with "wrong command or arguments (see --help)". The existing usage test uses "verify k.pem x" as its example of an unknown command. Once verify is a real command, that case no longer tests what it claims, so I'll switch it to a made-up word like "frobnicate" and keep the same expected message. The usage text also gets a line for `verify PUBFILE PACKAGE [SIGFILE]`.

The verify command should not carry its own copy of the check. The updater already has `VerifyPackage` and `CheckPackageSignature`, and the publisher's question is whether the updater will accept the package, so verify calls that same code. The invalid-signature error text then comes straight from `VerifyPackage`: "Package signature is not valid", with the tool's "patchwell-sign: " prefix. While I'm in here, the signing path does its own readWhole-plus-EVP_DigestSign. I'm moving that into a `SignPackageFile` beside VerifyPackage that reuses `MappedFile`, so signing and verifying read the package the same way and signing doesn't hold a copy of the whole file. That function reports a read errno separately so the tool can keep its "cannot read X: ..." messages. When SIGFILE is left out it defaults to the package's ".sig" file, as the updater expects. When SIGFILE is given it is read as named, and a missing file produces "cannot read missing.sig: No such file or directory".

There are several edge cases. A valid signature that belongs to another package must fail. A package that differs by a single byte and carries the original's .sig must fail. The right signature checked with the wrong public key must fail. A private-key PEM passed as PUBFILE must be rejected with "does not hold an Ed25519 public key" before any check runs, not reported as an invalid signature. Every failure exits 1. Success prints "app.zip: signature valid" on stdout and nothing on stderr.

The new test covers each of these cases with its exact status and stderr, plus one success check on stdout. Its fixture uses two key pairs, two signed packages, and a tampered copy that reuses app.zip.sig. Both the default and the explicitly named signature file are tested, because the optional argument is where the lookup could go wrong.